The writer's connection check treats any failure of its probe on approvalini as a dead connection. That includes the server's own error when the table is dropped or renamed or a permission is taken away. Such an error still proves the connection works. It should count as alive, and each write should be judged on its own statement, the way the custom source already behaves.

Today CommonFacilityWriter::ConnectionAlive clears m_probeError and runs m_cnn->ping on "select count(id) from approvalini" inside vb::trap. Any error, however it arises, fills m_probeError and returns false. So a writer whose probe table was renamed, or whose select permission on it was revoked, reports a lost connection and probably reconnects or fails for no reason. CustomSource already tells server-side statement errors apart with answeredByServer(handledStatementError()), but that logic lives inline there. Copying it a second time would invite drift. I'd rather put it in Connection as answerPing, which returns a PingAnswer holding an answered flag and an error string, and have both callers use it.

The writer then sets m_probeError only when the ping goes unanswered. If the server answered with an error, the probe error stays empty. A lost session, a closed connection, a time limit or a lock wait must still count as no answer. CustomSource keeps its own command-timeout handling and logging on top of this. A Connection test should pin each of these cases down: a missing table and a missing column count as answered and carry their error. A lock held past the limit, a killed session and a closed connection do not count as answered.